The guest agent card on a Linux VM's Overview tab stays "Unreachable" when the agent comes up after the card has already checked. That happens when the agent starts with the guest, or when the user installs it in the guest. The card only checks again on a VM state change or on "Check Again". It should turn Connected by itself once the agent is reachable, including when the agent first answers some other request such as an exec or a screenshot.

Today the card presenter probes when it is shown, when the user clicks "Check Again", and when the record's status changes. The controller's noteGuestAgentAnswered only flips m_guestAgentHasAnswered. Nothing outside the controller learns that an agent has just answered an exec_shell, a screenshot or an address query. I want that first answer of a run announced on a shared GuestAgentAnswers object so the card can ask again at once. The check is std::exchange on the flag, so only the first note per run publishes. Later answers in the same run stay silent, which keeps the card from re-probing on every exchange. The card connects to the signal with a queued connection, because the note happens inside the exchange that heard the answer.

A signal alone does not cover a guest whose agent comes up without any other request being made, so the card also re-asks quietly on a timer. The timer runs only while the card is shown, the VM runs, no probe is in flight and there is no info yet. It is a single-shot timer restarted after each ask, not a repeating one, so an unanswered ping cannot pile up against the emulator's one-connection port.

In this test I pin down three things. hasAnswered is false before the ping and true after it. A ping publishes firstAnswer exactly once, carrying the VM's id. The later exec and address refresh in the same run do not publish again, so the count stays at one.